Saving a single play to a file has to behave the way users expect. If the chosen file already exists, the user should be asked "OK to overwrite …?". Answering no must leave the old file untouched and report that nothing was saved. If the chosen folder cannot be written to, the user should be told they lack permission and offered the My Documents folder instead. Accepting must show the save dialog again, pointed there, and the play must be written correctly. Without this, files can be silently clobbered or saves can fail with no way forward.

The behaviour to pin down is the save-play command. It is handed a parent widget and a play key. It proposes the play's Drillname as the file name, asks before overwriting an existing file, and sends the user toward the documents folder when the target folder refuses the write. I want a test in the exchange-windows fixture, next to the open-command tests, because that fixture can already store a play and fill the play and sequence datasets through Interface1. The scripted file dialogs and scripted message answers let me drive the prompts without a real UI, and pointing DocumentsDir at a test directory keeps the fallback out of the real home folder.

The first scenario writes a file holding "old" and picks it. Answering mrNo must make the command return false. The dialog must have been offered "Pick" as the file name, exactly one message must be shown ("OK to overwrite <path>?"), and the file must still read "old". A refusal stops the save; it does not fall through to a retry.

The second scenario picks "/proc/pick.kdz", a location that probably cannot be written on the test machines. The permission message must match exactly: the path, the no-permission sentence, the "See the administrator" line and the My Documents question, with the command's "\r" separators. Answering mrYes must show the dialog a second time, prefilled with DocumentsDir plus "pick.kdz". Then the command must return true, and the saved file's sixth line must read "Playname = Pick" to show real content was written. I clear DocumentsDir at the end so later tests are not affected, and I pull in the command's header.